When several effects in a demo use the same image or 3DS mesh file, preloading decodes and uploads that file once per effect. That wastes load time and GL memory. Effects created during preload should reuse one texture or mesh list per file. The exception is a file that has changed since it was loaded, which should be read again.

Today Timeline::preload runs every part's hook, and each createEffect calls the effect's own init. Each init loads its texture or compiles its display list from the file independently, so a file named by ten effects becomes ten GL objects. I want a store of GL names, keyed by kind and file identity, that is active only while preload runs. Making it global is ruled out because the names belong to one context. Keying by path alone is also ruled out because a file that is edited or replaced must be read again. Stat data (device, inode, size, mtime) covers that. Effects never delete these objects, so sharing them is sound.

In the Timeline I'll hold a SharedLoads member and put it in use around the hook loop in preload. I'm deliberately keeping the store across rewinds, since the GL objects outlive the effects. Mesh and texture loaders need to consult the store. Failures must not be recorded, so the next call tries again. Tests should check that each file gives one name, that a changed file gives a fresh one, and that shared meshes keep their own colour.